The window's declared tab order still lists Picture2, the hidden surface that only measures and holds PNG pages. A hidden widget can never take keyboard focus, so the declared order does not match what users get when they press Tab. The order should go straight from PicImage to cboPagoraDir. When the tab-order test fails, its message should also name the widget that actually has focus.

Right now createControls hides Picture2 as soon as it is placed. That way it does not draw part of a page in the corner between the scroll bars. setTabOrder then chains it between PicImage and cboPagoraDir anyway. Because it is hidden it cannot take focus, so that link in the chain is meaningless. The tab-order test walks the same list, so it expects focus to land in Picture2 after PicImage, which can never happen. I'll drop Picture2 from the order and leave a short comment in setTabOrder saying why it is missing. I'll also move the hide() call into the constructor, after setTabOrder, and keep its explanation with it. Then the tab chain is built over the controls as they are placed, and hiding the PNG surface is a separate step I can see. Keeping the hide in createControls would probably also work once Picture2 is off the list. I prefer the order to be settled before any widget goes hidden.

The test's expected list has to lose Picture2 too, so it checks that Tab goes from PicImage to cboPagoraDir. Its failure message currently gives only the step index. I'll add the focused widget's objectName, so a wrong hop shows where focus actually went.